Tests that check a configuration save is all-or-nothing can only interrupt the save at one point: a hook inside HTTPConfiguration that fires after the old setup is deleted. That misses every other point where the registry store actually commits, such as the later save that writes a new setup's port. I want tests, including the child process that simulates a crash, to be able to stop the store at any commit, inner or outermost, as a crash or failing disk would. The configuration class should no longer carry a test-only hook.

Today this header declares the whole registry vocabulary itself: the LONG alias, the HKEY enum with kNoKey and HKEY_LOCAL_MACHINE, the REG_ value types and the ERROR_ result codes. It then declares ErrorText, the key owner, and the transaction API. Failure injection lives elsewhere, in HTTPConfiguration's static TestHookAfterDelete, which SaveConfiguration calls once, right after deleting the old setup. A test that wants to stop PrepareSetup partway, for example while the port is being written, can only count calls to that one hook. So it cannot reach the commits that actually make a change durable.

The point where a crash matters is a commit of the store, so the seam belongs there. I'll declare an inline std::atomic holding a bool(*)() function pointer. It is null in every program. Transaction::Commit loads it first and, on a false result, spoils the database with ERROR_REGISTRY_IO_FAILED before Leave(true), so the outermost transaction rolls back. The seam may instead end the process there, which is what the crash child does with _Exit. A configuration-level hook would have to be repeated at each save step and would still not match what the store does. The HTTPConfiguration hook and its stray CurrentConfig declaration go away.

The store's sqlite-backed header only needs the types and currently includes this whole header to get them. So I move the type and code definitions into a new platform/RegistryTypes.h and include it here. Callers of this header still see the same names in platform::reg. The sqlite header switches to including RegistryTypes.h. The crash child now includes this header to reach CommitSeam. The test that included config/RegistryKey.h moves to platform/RegistryKey.h, and HTTPConfiguration's includes move from server/ to config/. Callers of the removed hook still need a look.

The tests should pin down two behaviours. First, stopping the first commit of a save leaves the old setup whole, both when the seam returns false and when it exits the process. Second, making a new setup is stopped at each commit in turn, starting from the first, until no commit is stopped. Every stopped attempt must fail and leave the setup key absent, never a setup with the default port. The run must go past two commits, because a new setup is loaded, defaulted and then saved again with its port. A bound on the loop catches a setup that is never made.